The test suite has accumulated tests whose value no longer justifies keeping them up to date. Trim them, starting in the command-line tests with the one that checks the defaults and that each option sets its field, so the suite stays lean and easy to maintain.

The command-line test file opens with NoOptionsLeaveTheDefaultsAndEachOptionSetsItsField. It parses an empty argument list and expects neither window.fullScreen nor watch to be set. It then checks that --level-file with a spaced name and --watch land in levelFile and watch, that --windowed 320x240 gives a width of 320, and that --data with a spaced path fills dataDirectory. This is a happy-path sweep. The refusal test that follows, BadValuesUnknownOptionsAndClashesAreRefused, is the one that pins down the rules worth guarding, such as no prefix guessing and replay clashes, so it stays untouched.

This belongs to a wider pruning of the suite. Other tests go too: the catalogue's addFile test, the death-screen half of the title test, the settings-kind schema test, the replay divergence test and the parser syntax-error test. Where those tests leave helpers behind (at, errorsOf), the helpers go with them. In this file I still need to confirm that parsed is called by other tests. If it is not, it would become an unused function in the anonymous namespace and should go as well. I should also check that the option parsing is still exercised somewhere, probably by the game's own start-up tests. Nothing new needs pinning down.